Loading a workbook with a large shared string table is slow because sorting the table re-measures each string at every comparison, and a load sorts every string in the file. The sort should be cheaper, but it must keep exactly the same order, including the original order of equal strings.

Today TSST::Sort runs std::stable_sort over FEntries, and each comparison calls EntryLess on two entries. That work happens O(n log n) times for a table that holds every string of the file, so measuring a string inside each comparison adds up. My plan is to measure each entry once with EntryString(e).size() and keep that size in a small key next to the entry. The comparator then checks sizes first and, only when they are equal, runs memcmp over the raw bytes in FStore, starting SSTEntryHeaderSize past each entry's offset. I still need to confirm that this matches EntryLess exactly: shorter strings first, then a byte comparison of the stored payload. Otherwise a load would produce a different order.

Equal strings must keep their order so that a saved table reads back the same, so I stay with stable_sort. Taking FStore.data() once is fine because the store does not change during the sort. When both sizes are 0, memcmp compares zero bytes and returns 0. Afterwards I copy the sorted entries back into FEntries and set FSorted. A test should check that the new order matches EntryLess on mixed lengths and duplicates, and that a saved table loads back with the same order.